Connecting the microphone windows makes the "Show Guitar Tuner" menu item visible, overriding the main window, which keeps it hidden. The item should stay hidden as the main window set it, while still enabled and still opening the microphone's tuner.

Today ConnectMicWindows looks up the action "Menub_ShowGuitarTuner" on the main window and calls both setVisible(true) and setEnabled(true) on it. Then it binds the click to ShowGuitarTuner on the microphone. The setVisible call is the problem. The main window decides whether this item appears, and this code silently reverses that decision whenever the microphone windows are wired up. A second, competing entry point to the tuner then appears in the menu. I am inferring that the main window hides the item on purpose, from the request; I have not confirmed it in the main window code.

The fix is to drop the visibility change and keep only the enabling. That way the action still works if it is triggered without being in the menu, and the BindClick handler stays the microphone's tuner, including its MicInputMode bookkeeping. A short comment will explain why visibility is left alone, so nobody adds it back. A test should check two things after the microphone windows are connected: the action is still hidden and enabled, and triggering it still opens the microphone's tuner.